The window code that turns a layer bar's position into a layer number sits in the same place as the code that reads a layer number typed into a box. That mixes slider arithmetic with text parsing. The helpers take slider pointers, although a missing bar is never meaningful. Reloading the colour editor's bars and label is also written out twice, once when the gradient mode is toggled and once when a saved operation is loaded back, and the two copies differ in small ways. I want each concern in one place, so the range and colour editors behave the same whichever path updates them.

Today the range handlers convert between a layer and a bar with `shownLayer(bar)` and `showLayer(bar, layer)`. Both take a `FloatSlider*`, and the bar runs upside down: the layer is `maximum() - value()` rounded half-even, and showing a layer sets the value to `maximum() - layer`. They share a header with `typedLayer`, which parses a `QLineEdit`'s text through `StrToInt`. So every file that only moves bars also pulls in text parsing, and every file that only reads boxes pulls in the slider and rounding. `bar_daChange`, `bar_AChange`, `moveBarsToTypedRange`, `showRangeInBoxes` and `layerBoxProblem` all call the bar helpers. So do the operation-list loader and the window tests.

I'll put the bar conversions in their own header and leave `typedLayer` with the text helpers. Files then include only what they use: this handler file needs both, and the tests only the bar side. I'll also switch the bar helpers to take a `FloatSlider&`, named `layerShown` and `showLayer`. A null bar has no sensible answer, and a reference says so at the call site. Each caller dereferences a member such as `*bar_da`, which is never null once the window is built. The arithmetic stays the same, so the clamping in `bar_AChange` (an end of 0 is pushed to 1) and the start-below-end rule in `bar_daChange` keep their behaviour.

On the colour side, `Check_gradienteChange` sets the update guard, calls `showColourInBars(stato.colore_uno)` and then `etichetta()`. `list_operazioniItemClick` does nearly the same inside its own guard, but it passes `editedColour(stato, ComboColore->currentIndex())`. I'll replace both with one routine on the window that loads the edited colour into the bars and label under the guard. The simplest version probably reads the combo's current item. For the gradient toggle that is item 0, which the comment notes is colour 1 in both modes, so the result is the same as today. Inside the loader's existing guard, a second scoped rollback is harmless because it restores `true`. The operation loader's two `setColour` calls on the patches also fold into one routine that shows the working colours. `showColourInBars` then has no caller here and can move to wherever the colour editor's handlers live. The colour-editor include goes with it into the window header, which now declares those slots.

The remaining work is mechanical. The operation-list and range-editor tests need the new header and dereferenced calls. Other files that include the old layer header still need a look, and I have to update the build file list for the moved source.

The tests should pin down four things. The bar inversion still round-trips: showing a layer and reading it back gives the same integer. The pairs in `barsKeepTheStartBelowTheEnd` still settle to the same ranges. Toggling the gradient check leaves the bars showing colour 1 with a matching label. Loading an operation back still restores the range boxes, the bars and the selected colour. After loading, the guard must be down again, so moving `bar_da` to 30 makes `Edit3` read 31.